When a server forces thousands of channels or conversations on us, the sidebar and the users panel build a row for every entry on each update, and the interface bogs down. Only the entries near the visible part of each list should be built, and the scroll length and scrolling should stay correct.

Today `update` in the GUI dispatches each `UiMessage` variant through an overloaded visitor and bumps `state.revision` when `changed` is set. The views cannot know where the lists are scrolled, so they build every row. I am giving `AppState` a `sidebar_scroll` and a `users_scroll`, and the scrollables will report their position through `SidebarScrolled` and `UsersScrolled`. Here I only need to store those positions. I use `std::exchange` and compare the old value with the new, so `changed` is true only when the position actually moved. If a scrollable re-reports the same offset, the revision does not bump and a pointless re-render is avoided. That needs `<utility>`.

Other parts have to change with this. The variant grows, and its size assertion goes from 49 to 51. Message constructors get added. The sidebar and users views need a windowing helper that spaces out the rows off screen. Tests should check that a huge list builds only a few rows, that the content length stays the same when scrolled, and that an unchanged position leaves `revision` alone.